When someone types a new data file name with an input method outside Windows, some characters come in a different Unicode form from the one Windows uses for the same CP932 code. Examples are 〜 in place of ～, and − in place of －. Today the file is created under that form, but the settings file stores the CP932 code, and that code reads back as the Windows form, which names a different file. The typed name should take Windows' form, so the stored path reads back as the very file that was created.

Today newDataFilePath takes the name exactly as typed and adds ".zel". It refuses the name only for characters no file name can hold, for a folder part outside the application folder, or for characters CP932 cannot store. A wave dash U+301C passes that check, because CP932 has a code for it, 0x8160. That code decodes to U+FF5E. So the path written to zel設定.ini would read back as 2026～2027.zel, while the file on disk is 2026〜2027.zel.

I could refuse such names, but that would reject ordinary input for no visible reason. Instead the accepted path takes Cp932::toWindowsForms of the typed name, so the file itself is created under Windows' form. The path the settings file stores then reads back as that same file. The header comment and the comment on the path field should say this. The settings writer should still refuse any path that does not round-trip exactly, since a path cannot be mapped after the file already exists. Tests should pin down the following. Typing 2026〜2027 is accepted as 2026～2027.zel. A dataFilePath that still holds the other form leaves the settings file untouched. Creating the new file stores s201= followed by the encoded path of that same file.